Files passed on the command line misbehave around the best settings dialog. On a first start with no best yet, a given file should wait for the dialog and then play before any song of the new best is chosen. Today that song still gets chosen and marked in the best's history. A file handed over while the dialog is open from the menu plays at once, under the dialog. Closing the dialog also throws away any waiting files. Handed files should wait for the dialog, then play first, leaving the best's history untouched.

Right now SwitchBest always clears handedFiles and handedFileCurrent, then calls PlayNextSong when asked to play. So a dialog close that switches the best discards files that arrived while it was open. The kMsgPlayHandedFiles handler calls PlayHandedFiles regardless of whether bestDialog exists, so a hand-over plays straight away even while the dialog may be previewing. At start-up, StartCurrentBest calls PlayNextSong unconditionally. That selects and marks a song of the best even though queued files are meant to play in its place. Also, when the handed files run out and no song is current, PlayCurrentSong calls SelectNextSong with random hard-coded to false, which ignores the chosen order.

I'll make dropping explicit. SwitchBest gets a parameter saying whether to drop or keep handed files. The tray's SwitchToBest drops them, since a best the user picks is what plays now. CloseBestSettings keeps them. With Play, a kept file that is already playing goes on. Waiting files play before PlayNextSong is ever reached, so the best's first song is chosen only once they're done. I'll expose a HandedFilesWaiting predicate, and PlayHandedFiles will return PlayCurrentSong's result. That lets StartCurrentBest pick between handed files and PlayNextSong and still fail when nothing can be played. The message handler will skip playing while the dialog is open, and CloseBestSettings will play waiting files after the dialog is destroyed. That covers the Wait path and the case with no current best. The fallback in PlayCurrentSong should follow ChosenOrder() == SongOrder::Random.

A test should run two scenarios. First, a first start with one file: nothing opens while the dialog shows, the file plays after the dialog is confirmed, and the best's history stays unmarked. Second, a file handed over while the menu-opened dialog is up: it doesn't play until the dialog closes, then it plays after the song already playing.